Scripts that create automation objects (for example, a feed parser making one object per item) can create thousands of objects of one class. Today every creation looks the class up in the registry again, once for the ProgID and once for the server. That makes bulk creation slow. In-process classes should be looked up once per script heap and then reused, with the same failure messages as now.

Right now create_body turns the ProgID into a CLSID with CLSIDFromProgID, failing with cannot_create if that fails. It then calls CoCreateInstance with CLSCTX_ALL on every creation. The cost is those registry reads each time. The fix is to keep a ProgID-to-IClassFactory map on the ScriptRuntime, so it lives as long as the heap, and to try that map first. On a miss I resolve the CLSID as before. Then I ask CoGetClassObject for an in-process factory, create the object through it and store the factory. If no in-process factory is available, I fall back to CoCreateInstance and cache nothing. I don't cache every class, because a class served by a running program should be asked for each time. Holding its factory would pin that program, or tie the object to a stale server. The XML document ProgIDs stay special-cased ahead of all this.

Failure paths have to stay the same. An unknown ProgID still gives cannot_create. A failing CreateInstance, whether from the cache or fresh, still gives the HRESULT with the same message. A factory is cached even if its first CreateInstance fails, which seems acceptable. A test should probably check that a second creation of the same in-process ProgID succeeds from the cached factory, and that unknown ProgIDs still fail as before.